Row reduction writes each operation's line and the resulting matrix to the step log, and that is all. A working built on top of it, such as one explaining a determinant or an inverse, cannot learn which operation just happened, so it cannot add its own remarks next to each step. Callers need a way to be told of every operation right after it is logged.

Right now SwapRows, ScaleRow and Subtract each append a RowOperationLine themselves and then call PrintWorkMatrix. The order differs between them: in SwapRows and ScaleRow the tally update sits between the line and the matrix print. So there is no single point where "an operation has been logged" can be observed. I'll route all three through one private helper, Logged. It appends the line, prints the matrix, and then calls an optional std::function watcher set through Watch. That way the hook runs in exactly one place, and always after both the line and the matrix have been written. Adding a per-call callback parameter to each operation would spread the hook across every call site, so I'm not doing that. The tally updates now happen before the line instead of between line and matrix. They don't write to the log, so the output should be unchanged.

The watcher gets the operation as it is actually logged. For a subtraction that means the Add of CpxNeg(factor), and the header comment should say so. If no watcher is set, nothing happens. ScaleRow can move factor into the operation because it has already been used for detFactor. A test should check that the watcher sees swap, scale and add operations in order. It should also check that each callback fires after that step's line and matrix are in the log, and that the log text is identical with and without a watcher.